When lines pile up in the log worker's queue, a short run that happens to sit ahead of a backlog is still prepared and inserted by the worker thread alone. For example, a small batch is followed by one too big to take in the same tick. The helpers stay idle exactly when the worker is behind, so catching up is slower than it needs to be. A short run should be shared out with the helpers whenever more lines wait behind it. Every line must still arrive in order, with its searches counted.

Today the worker decides how to handle a run by its size alone. If `n < kShared` it prepares and inserts the run itself; otherwise it uses `parallel_for` over the first `kPart` lines and then `parallel_for_beside` for each later part. The comment's premise is that only a worker that has fallen behind sees long runs. That fails when the take of a chunk stops before a large queued message. The run is short, but the worker is behind, and it processes the run single-threaded while the backlog grows.

I'll give the worker a flag recording whether the take left messages queued. I'll set it from `receiver.len() != 0` right after the take and before sleeping until the next tick. Reading it after the sleep would count lines that merely arrived during the wait, and that is the normal steady state of a worker keeping up; I don't want to wake helpers for it. The short-run branch then needs both `n < kShared` and no lines waiting. I'm keeping the size threshold and not just lowering `kShared`, because a lower threshold would also wake helpers for ordinary per-tick runs. I'll rewrite the comment above `kShared` to match.

One edge case matters. The shared branch always called `parallel_for(kPart, ...)`, which was fine only because `n >= kShared > kPart`. Now `n` can be below `kPart`, so the first slice must be `std::min(n, kPart)`, or preparation would run past the run. The loop over later parts already starts at `kPart` and simply does nothing for a run shorter than `kPart`. The test should send batches of 1500, 4500 and 300 lines with an "error" search. It should then check that all lines arrive in order and that the finding count equals the number of matching lines.